With software OpenGL, reduced frames are scaled up on the processor into a private buffer. Then every frame's pixels are sent through the X server to the window. Copying a whole window's worth of pixels per frame this way is costly, and it eats the gain from rendering a reduced frame. The wanted outcome is that, on a local display, the upscaled frame reaches the window through memory shared with the X server. On a remote display, or a window of another pixel layout, the code should fall back to OpenGL as it does today.

Today the loop keeps its own `upscaled` vector. `upscaleBilinear` writes into it, and `putWindowImage(pixels, w, h)` hands the buffer to the X server, which has to take the whole image over the connection. The loop also tracks `bgrx`, `layoutW` and `layoutH` so it can ask `windowTakesBgrx` again whenever the window size changes. The cost comes from that copy across the connection. If the upscaler writes straight into a segment the server can read, the put needs no transfer of the pixels at all. I want the header to give out the shared pixels themselves: `windowImagePixels(w, h)` returns a pointer, remakes the image when the size changes, and returns nullptr when the visual is not blue-green-red-spare or the server cannot share memory with us. That folds the layout check and the remote-display case into a single failure. The caller's size bookkeeping can then go, and `reducedPastOpenGL` shrinks to checking for software OpenGL and the absence of side letters.

One edge case matters. The server reads the segment after the request has gone out, so `putWindowImage()` has to wait until the copy has finished before we upscale the next frame into the same memory. The header comment should say so. When the put or the pointer fails, `putUpscaled` returns false, so the OpenGL path still takes the frame. A test should pin down that resizing yields an image of the new size. It should also check that an unsupported visual, or no shared memory, gives nullptr, and that two frames in a row never show torn pixels.